Building the user preset list stalls when a user links a preset library into the Presets folder. Today the scan enters a linked folder once for every path that leads to it. Where each level holds two links to the next, the work doubles at every level. A folder reached both at its own place and through a link can show up twice, or under the linked path. Folders linking to themselves or to a parent must still be searched only once. Separately, numbering many presets that share one path key slows down far faster than the count of presets grows. On Linux, a\b.preset and a/b.preset share a key. The list should build in time that tracks the number of presets, and each preset should appear once, under its real path.

Today `findPresetFiles` hands the whole job to `findChildFiles` with `FollowSymlinks::noCycles`. That guard compares the paths the search has come by. Those paths never repeat on a cycle, so a folder is entered again for every distinct path that reaches it. A library where every level holds two links to the next is therefore walked once per path, and the count of paths doubles at each level. The walk has to remember which folders it has already entered, by what they really are, and enter each one only once. A folder inside the Presets folder should count under its own path, not under whichever link to it happens to sort first. "Also Own" sorts before "Own", so a naive first-visit rule would list Kit under the link. Probably the walk should know the tree's own folders before it follows any link; I still need to check how the walk orders this.

Key numbering has its own problem. `unusedPathKey` tries the bare key, then counts up from #2 on every call. When n files share one path key, each call re-tests every number the earlier files already took, so the total cost grows with the square of n. On Linux this is reachable, because a backslash is an ordinary character in a file name. So "a\b.preset" in the root and "b.preset" in folder a both become "user:a\b.preset". Keys in use only ever grow while `makeUserPresetKeys` runs. That means every number below the last one handed to a path key is still taken. I can keep one counter per path key and continue from it, rather than start over each time. `unusedPathKey` keeps its present result by running the same search from counter 1.

In this test file I add a `PresetKeys` test. It builds n copies of the colliding entry, checks that all of them get keys, and measures growth from n to 4n with the input-cost helper, starting at 500. The growth must stay under the linear limit. The same test pins the numbering rules. Other files carry uuids "#2", "#4" and the bare key, and "#5" comes in through the second argument. Those three files keep their uuids. The four colliders get #3, #6, #7 and #8 once sorted, so no number is skipped wrongly and no key is given twice.

For links, I add a test with 12 levels under a Library folder that sits outside the Presets folder. Each level holds one preset, and each level but the last holds two links, "a" and "b", to the next level. Library is linked into Presets, and "Also Own" links to "Own". The listed names must be exactly Kit plus L0 through L11, each once, and "user:Own\Kit.preset" must be found at its own path. Without the fix, the deepest level is reached through 2^11 paths, so this test would be very slow.

A second test covers self-reference. Inside Presets, Loop holds "self" and "again" links to "." and an "up" link to "..". A folder linked in from elsewhere has links to itself by its absolute path and an "up" link to the user-data root, which the search never came by. The expected keys, in this order, are Top, Linked\Outer and Loop\Inner.

Other files need changes too. `PresetFile` needs the new walk. A test there should check that the walk matches the framework's own result and order when there are no links. That order decides how equal names are ordered and which copy gets which key. It should also check that a file or a missing folder yields nothing. While I am at it, `parseTagList` splits, trims and then removes empty items, and each removal shifts the rest of the array. I change it to one pass that keeps only non-empty trimmed items, and add a linear-growth test for a tag list that is mostly empty items.